When a sprite already in a sprite list has its priority changed, the list should move it to the place that matches the new priority and redraw the area it covers. Without that, the drawing order goes out of sync with the priorities and the screen shows a stale stacking.

The list keeps its sprites ordered by priority. New stickers go on top, the corner sprites stay above every sticker at their high numbers, and a removal leaves a gap that the next addition fills. A call to ChangePriority on a listed sprite probably only stores the new value. It does not tell the owning list, so the order stays wrong until something else triggers a re-sort. I want the sprite to notify its list, which then takes it out and re-inserts it at its new place and marks its rectangle dirty in the attached view. I prefer this to re-sorting on every draw: it keeps ordering in one place and redraws only what moved. A sprite that is not in any list should still be left alone.

The test takes the current front sprite and gives it priority 5, which is behind the stickers at 2, 3 and 4. It then checks that the full front-to-back stack puts it after the sticker at 4 and still before the corners at 11, 12 and 13. It also checks that the buffer reports exactly one dirty rectangle. Before this, the test moves a sprite with MoveTo and checks that the buffer has no dirty rectangles, so that one rectangle can only come from the priority change.